The station log header mixes two different concerns. One is the POSIX handling of the log file: trust checks, locks and file identity. The other is the parsing of what the log's lines say: successful serial numbers, record counts and skipped lines. That parsing does not depend on the operating system. Code on another platform, or a test, cannot use it without pulling in the Linux file-descriptor machinery. The line parsing should be usable on its own, with the same behaviour everywhere.

Right now `LogIndex` is declared in the same header as `StationLog`. That header includes `hid/linux/UniqueFd.h`. `LogIndex` itself only deals in bytes: `feed`, `end_of_file` for a torn unfinished line when the file is replaced, the `succeeded_` set, `records_`, `skipped_` and the `pending_` partial line. None of that needs a file descriptor. Still, anyone who wants the parser gets the POSIX header along with it. I am moving the class into its own header, `cli/station/LogIndex.h`, and this header will include that one. Because this header includes the new one, existing callers keep compiling unchanged.

I prefer a separate header over splitting with preprocessor conditionals inside this one. Conditionals would keep the coupling in place and make the line semantics look platform-specific when they are not. I will note in the file comment that this side is POSIX-only and that what the lines mean belongs to `LogIndex`. The definitions of `LogIndex` in the current source file probably need to move into their own translation unit too, and the build files need updating. The `<set>` and `<string_view>` includes here may now be unnecessary, so I should check them. A test should exercise `LogIndex` on its own: feeding split chunks, the pending-line case in `skipped()`, and `end_of_file` counting a torn line. It should do this without including any Linux header.